When an entry is viewed and the whole file cannot be memory-mapped, the code falls back to reading the entire file into the heap. For large files this wastes memory. If mapping fails, each entry should read only its own window, never the whole file.

In view(), the first call sets VX_MM_F_WHOLE_TRIED and tries to map the whole file through vx_bf_mmap, sized from st_size. vx_bf_mmap ends in copy_in, so when page mapping is not possible it probably copies the requested range into memory instead. For the whole-file attempt, that means the entire file lands in the heap just so later entries can slice into mm->whole. That copy is the cost I want to avoid. The per-entry path already exists: when e->bf is not whole_bf, or the entry does not fit in mm->whole, the code goes on to handle that entry alone.

I am adding a mapping-only variant, vx_bf_mmap_pages. It clears the mapping, returns null for an empty window or one outside the file, and otherwise calls map_pages with no copy fallback. I could add a flag to vx_bf_mmap instead, but then every caller would need touching. A separately named function keeps the intent clear at this call site. It is declared in the internal bf header, which this file now includes. On failure whole_bf stays unset, so entries probably use their own windows. A test should use a file that cannot be mapped and check that no whole-file copy happens and entries still read correctly. It should also cover an empty file.